After a firmware update, the updater window shows only the first line of the outcome, elided when it is too long. What the device now holds, or what the user should do next, never appears in the window. It is reachable only through the message box, which is gone once dismissed. The status should keep what happened plus either the next step or the second line of a failure, wrapped over as many lines as needed. The window should grow to fit that status, and the full text should be available as a tooltip. The updater's window title and its warning box should also carry the same model-aware titles that the other dialogs now use.

Today TFBoot has a fixed 420×310 size, and its status label `m_l_operation` is a single 404×18 line. `Show_Progress` and `Uploader_Finished` both go through `Set_Fitted_Text`, so long text is elided. On finish, only `section('\n', 0, 0)` of `outcome.message` stays in the window. The message box gets `outcome.message` alone, and `outcome.next_step` is never shown anywhere. That is the real gap: the guidance on what to do after the update is dropped entirely.

I'll combine the message and `next_step` into one full text. That full text goes to the message box and becomes the label's tooltip. For the label itself, a small helper picks a summary. It always takes the first line of the message. If there is a next step, it appends that. Otherwise, for a non-success outcome, it appends the second message line when one exists. A success with no next step keeps just the first line, because the later lines there are probably the list of files written, which belongs in the box rather than the window.

A multi-line summary can't be elided into 18 pixels. I'll turn on word wrap instead and let the layout follow the label. I considered rewriting the dialog with layouts, but every widget here is placed by absolute geometry. A single `Set_Status_Line(text, tooltip)` that resizes the label, the progress bar, the panel, the buttons and the window together is the smaller move. It sets the text and tooltip, and computes the height from `heightForWidth`. That height has a floor of `kStatusLineHeight` so an empty or one-line label keeps its designed size. The bar moves below the label, and the panel is resized around both. The buttons move to the larger of `kButtonsTop` (270) and just below the panel. The window gets `setFixedSize` with a width of `kWindowWidth` and a height derived from the button row. The window stays fixed-size, just recomputed each time. The constants replace the literal 420 and 270 so the constructor and `Build_Controls` agree with the resize logic.

Every place that touches the label has to go through this function, or the geometry drifts. That covers the clear in `FormShow` and in `Start_Uploader`, the checking text in `Confirm_Reachable`, the progress text, and the outcome. Clearing matters most: after a long failure, the next show or next run must shrink the window back to its designed height. For progress, I'll pass the operation text as both text and tooltip. It now wraps rather than elides, so a long file name grows the window during the run. That seems acceptable, and the clear at the next start restores the size.

Alongside this, `Set_Lang` switches to `Set_Model_Window_Title`, as the other dialogs now do, and `Show_Warning` passes `Message_Box_Title(parent)` instead of an empty title. That needs the window-title header. I also need `<algorithm>` for `std::max` and `<QStringList>` for the split.

Tests should pin down several cases. After a failure with a next step, the label holds the first line plus that step, the tooltip holds everything, and the window is taller than 310 with the buttons still below the bar. A success without a next step shows one line. A failure without a next step shows two. Starting again or reopening the dialog returns the size to 420×310 with the buttons at 270. The warning box title should also be checked.